When a user changes a link's join kind or comparison operator in the diagram, the SQL model never hears of it. Only adding or removing a link reaches the model today. Edits to an existing join should be written back so the generated SQL follows the diagram. Loading SQL should also bring each join's operator onto its link, not just the kind.

Today the model writer offers HasJoin, AddJoin and RemoveJoin for a join entry, and nothing else. Once a link exists, its kind and operator live only on the diagram side. The work area is getting an OnLinkChanged callback fed by the link properties dialog, and the vantor needs a writer call for each property it pushes. So the header declares SetJoinKind and SetJoinOperator, both keyed by the same TVnJoinEntry. The header also has to include core/join_def.h for TVnJoinKind. Each method finds the owner table and the matching join by left field, right table and right field. It leaves everything untouched when either lookup fails.

The values are passed as-is. Mirroring is the caller's job: a link whose ModelReversed is set hands over the mirrored kind and the mirrored operator. The kind is shared by every link between the same pair of tables, so it is set on each of them. The operator is set only on the one link that changed. A test should check that a reversed link stores "<" as ">". It should also check that a kind change reaches every entry of the table pair.